When another machine's copy of the note has grown from an older shared version than the last one, a merge that could work still fails. The result is a needless conflict copy. Merging against the right earlier version should avoid it. Users also want a print preview, so they can see the note as it will land on paper before printing.

The test fakes implement the store and dialog interfaces. Both interfaces are gaining pure virtual members, so the fakes stop compiling until they override them. The store is getting commonVersion(key, one, other), which returns the newest stored version that both texts grew from. NoteModel falls back to it when TextMerge::threeWay against `common` fails. The fake store only needs to hand back whatever a test sets. I add an `earlier` optional to it and return that, ignoring the arguments. This keeps the store's own lookup out of the model tests. The dialogs interface is getting printPreview(text, fontSize). The fake records each call in `previewed`, the same way `printed` records print calls.

The tests should pin down several cases. When the plain merge fails and `earlier` is set, the note merges against it with no conflict copy. The model skips that retry when `earlier` equals `common`. A merge that would drop one of the window's lines is refused and ends in a copy. Leaving `earlier` empty keeps the old conflict path. For preview, a test should check that the text and font size reach the dialogs.